Once a program has started holding stop signals, its background signal threads wait on shared state for the rest of the process's life. When the program returns from main, that shared state, including the condition variable those threads are blocked on, is torn down by normal static destruction while they are still waiting. That is undefined and can hold up the exit. A program that has finished should end promptly, and the stop-signal machinery should never be the thing that keeps it from ending. The shared state must stay valid until the process is actually gone.

Today the state behind stop-signal holding lives in namespace-scope globals: g_mutex, g_changed, g_sections, g_pending, g_stopAt and g_say. holdStopSignals starts detached threads. One runs endStopsThatWaitedTooLong, which takes g_mutex and blocks on g_changed either indefinitely or until a deadline. The other loops on sigwait and takes g_mutex whenever a signal arrives. Neither thread ever returns, and nothing joins them.

The problem comes at normal exit. Once main returns, static destructors run, and g_changed is destroyed while endStopsThatWaitedTooLong is still parked in wait on it. Destroying a condition variable that has waiters is undefined behaviour. In practice the destroy can block waiting for those waiters, which never leave, so the process hangs instead of exiting. The mutex and the list of sections are torn down under the same threads too. A signal arriving during teardown would lock a mutex that has already been destroyed.

Joining the threads before exit is not practical. One of them sits in sigwait and the other waits for a notification that may never come, and stopping them cleanly would mean extra shutdown signalling on every exit path. A function-local static object would not help, because its destructor is still registered and still runs at exit. So I gather everything into one State struct, allocate it with new the first time it is used, and hold it through a static pointer that is never deleted. The memory stays valid until the kernel reclaims the process, and no destructor races the waiting threads. I'll put a comment next to the accessor so nobody later "fixes" the apparent leak. Initialization of a function-local static is thread-safe, so the first call from either the main thread or a signal thread is fine. Every use of the old globals then goes through state(), including the comments that say "with g_mutex held".

A few edge cases. sayNewestNotice now calls state() several times in one expression. That is harmless, since it is the same object each time and the caller already holds the mutex. The stored say callback is never destroyed either. Anything it captures therefore lives to the end of the process, which matches how the threads already treat it. The behaviour of holding stops is otherwise unchanged. The first stop is still the one that ends the process, deadlines still come from deadlineFor, and the destructor of the last UninterruptibleSection still delivers any pending stop before notifying waiters.

I should probably check whether other code in the project relies on the same pattern of process-lifetime threads waiting on statics, since it would hit the same exit hazard. That needs a look rather than an assumption.

For testing, the key property is that a program which has called holdStopSignals and then returns normally exits promptly, with no section held and with one that finished. Timing-sensitive tests around this area should also stop leaning on fixed sleeps. The bundle test that quits doskin's window during the claim now waits for the bootstrap notice on standard error. That notice says what doskin is waiting for and the most it will wait. The test then lets the service answer and checks that the process exits with a status.